Two test files each keep their own copy of the "wait until the screen stops changing, then capture" helper. One copy works on a rectangle or window, and the other is a near-duplicate named differently. Tests that read pixels should share a single settling capture so they all wait for Wine's delayed screen copy the same way.

This file defines `settled`, which takes a capture of a RECT and then keeps capturing every 20 ms. It stops once five captures in a row match the one before, or after 250 tries, and returns the last capture. `settledWindow` applies it to the window's rectangle from GetWindowRect. The scaled-shell tests have their own `settledCapture` with the same loop, built on `captureWindow`. The wait exists because Wine copies a window's drawing to the screen a moment after it is made. Two copies of it can drift apart.

I'll move `settled` and `settledWindow` next to `captureScreen` and `captureWindow` in the shared capture helpers, and declare them in that header with the comment about Wine. Then I'll delete the local copy here and `settledCapture` in the scaled-shell tests, whose callers switch to `settledWindow`. `captureWindow` probably captures the same window rectangle, but I should check that, so those tests still see the same area. The existing pixel tests exercise the new path, and this file must still build against the header.